When a schedule is exported to iCalendar, alarms on entries that have no start time do not ring when the program's own reminder rings them. Untimed holidays also carry an alarm they should not have. The exported alarms should ring when the program itself rings them, so that a calendar client's reminders agree with it.

Today the ICS export gives every non-todo entry with a non-negative alarmMinutes a TRIGGER that is that many minutes before the start. For an entry with no start time, the start is probably taken as midnight, so the alarm lands at or before midnight. The program's own reminder instead rings untimed entries at a configured hour of the day and never rings them for untimed holidays. The exporter now needs that hour. In this command I read it from the current settings through AlarmOptionsFrom(CKalSettings::Current()).untimedMinute and put it in the export options as untimedAlarmMinute. The options field defaults to 9 * 60 so that callers which leave it unset still get a sensible value. I take the value from the same settings the reminder uses, so the two cannot drift apart, rather than hard-coding an hour in the exporter.

In the exporter, a new helper gives the signed offset: negative lead time for timed entries, the untimed minute for untimed ones, and nothing for todos, for negative alarmMinutes and for untimed holidays. Trigger then formats the offset with its sign as given, not negated. Both the fingerprinted values and the VALARM block must call this helper. Tests should check a timed entry's negative trigger, an untimed entry's positive trigger, an untimed holiday with no VALARM, and a todo with no VALARM.